The saving benchmark does not measure the situation it claims to. Its voter thread votes as fast as it can, so it takes a whole core and competes with the save, which is not what a real class does. Each run's late votes also pile on top of the N recorded votes, so runs do not measure the same lesson size. The report gives only one figure for formatting and writing together, so we cannot see which part costs the time. I want a realistic voting load, a lesson that stays at N votes, and a breakdown of where the save spends its time, including its CPU cost.

Right now the benchmark fills the core with N votes and then, for each run, starts a voter thread. That thread records a vote, notes how long it waited, and calls std::this_thread::yield() before voting again. The main thread then copies the lesson with CurrentLesson(), formats it with ResultsCsv, writes it with WriteWholeFile, and prints the copy time plus one combined figure for formatting and writing. The worst save and the worst vote wait across runs are checked against the targets: 2 s for the save and 50 ms for the lock.

There are two problems with this load. First, a voter that only yields is a busy loop. It uses a whole core and contends with the saving thread for CPU and for the lock. Its timings then describe an overloaded machine rather than a busy classroom. I am replacing the yield with a 200 µs sleep, which gives about 5 000 votes a second. Sleeps overshoot, so that figure is a ceiling rather than an exact rate, and the header comment should say "about". Second, nothing limits how much the lesson grows. Every run adds late votes, so later runs save more rows than N. Calling core.SetMaxLogLines(votes) before filling the core should keep the lesson at N, with late votes pushing out the oldest ones. I should check that this cap applies to the records as well as the log. The printed "vote rows" count will show that, since it should stay at N from run to run.

The record storage is being repacked into chunks: fixed entries plus a text block, with VoteRecord holding string_views. Because of that, I want the benchmark to show the costs separately. I will take one more timestamp after ResultsCsv so that formatting and writing are reported apart. I will also read CLOCK_THREAD_CPUTIME_ID before and after the save. Wall time alone mixes CPU work with disk waits and preemption. The per-thread CPU clock counts only the saving thread, so the voter's work stays out of that figure. This needs time.h for clock_gettime. A small helper that returns milliseconds keeps the arithmetic in one place.

I am deliberately leaving the targets, the worst-of-R rule, and the exit statuses unchanged. Only the load and the reporting change. The CPU figure is printed for information and is not a pass condition, because a CPU target would depend on the machine in a way the wall-time targets already cover. The vote-wait measurement stays around RecordVote alone, so the new sleep does not count as waiting.

To check the result, I will run the benchmark and confirm three things. Every run reports N vote rows. The copy, format, and write times add up to roughly the whole save. The CPU time is no larger than the save's wall time. A run with a small --votes value should also still pass, which tells me the cap behaves when N is below any default limit on log lines.